The main form's spin field for how many archives to keep is not wired to the options. It does not show the KeepArchives value from the settings file. Stepping it with the arrow keys does not reach the current run options or the value saved on close. Users should see their configured count, be able to change it, and have it persist.

Today ApplyRunOptions sets the delete-related checkboxes from a TRunOptions and then calls CheckDeleteFilesClick, but it never touches EditKeepArchives. CurrentRunOptions likewise builds its TRunOptions from the checkboxes without reading that control. So a KeepArchives value loaded from the ini never appears in the field, and whatever the user types or steps to never makes it back into the options that get saved. The fix is two symmetric lines: push o.KeepArchives into the control with SetValue in ApplyRunOptions, and read it back with Value() in CurrentRunOptions. I use the numeric accessors rather than parsing Text(), so the control's own clamping and stepping apply. The load and save path through TRunOptions probably already handles KeepArchives, but I should confirm that it is read and written under [Option].

The test should start from an ini with KeepArchives=5 and check that the field shows "5". It then sends VK_UP to the focused control and expects "6" both in the text and in CurrentRunOptions().KeepArchives. After closing, the ini should hold 6. This covers load, UI stepping and the round trip back to disk.